Truncated DNG files laid out the way converters write them, with an uncompressed RGB thumbnail in IFD0 and the JPEG preview and sensor data in SubIFDs, are not covered by the robustness tests. A cut-short file of this kind may show a garbled thumbnail. Whatever the cut point and target size, decoding should give either nothing or the correct, correctly oriented picture at one of the file's real sizes.

In the LibRaw thumbnail path, both guards sit inside the branch for LIBRAW_THUMBNAIL_JPEG. One guard drops a thumbnail whose toffset plus tlength runs past m_data.size(), because LibRaw leaves the missing bytes undefined. The other skips a thumbnail the container walk already found in m_previews. A thumbnail in any other format, such as an RGB bitmap in IFD0, gets neither check. If a later branch handles bitmap thumbnails, which it probably does, a truncated file could hand it undefined bytes. I could copy the two checks into each format branch, but it is simpler to move them ahead of the format test. Then the null-or-empty thumbnail, the past-end thumbnail and the duplicate thumbnail are all rejected once, for every format.

The existing fixtures carry only a JPEG preview, so the test needs a DNG built with a 40-pixel thumbnail, a 64-pixel preview and orientation 8. Orientation 8 makes rotation errors visible. The test first asserts the three correct sizes (40×27, kSize, 64×43). It then cuts the file at every length below 800 and every fifth length after that, and expects nothing or the right picture for a 30×30 and a 500×500 fit target. I will rename the random-corruption test to CorruptBytesNeverCrash, because that is probably all it can promise.